The capacity check reports its progress and its end by posting window messages to a notify handle through a global message poster. Every caller, whether it is the command-line tool, the benchmark, the tests or this test helper, has to fake a window, install a process-wide poster, and decode message numbers and lParam values. That is awkward for anything that is not a window, and the global poster has to be set and cleared around every run. Callers should be able to receive progress values and the end of the run directly, with no window or global state involved.

Today `CUDiskCheck::Post` looks up the global `MessagePoster`. It posts only when a poster exists, `m_hNotifyWnd` is set, and `IsWindow` still holds. So the test helper builds a `MessageQueue`, installs it with `SetMessagePoster`, and hands the check a fake window handle. It then switches on `WM_CHECK_PROGRESS` and `WM_CHECK_DONE` and casts `lParam` to an int. The engine is tied to a Windows-style messaging model that only one of its owners really needs, and the poster is process-wide.

I am replacing the handle with an observer pointer, `m_observer`, on the check. The worker calls `OnCheckProgress(value)` and `OnCheckDone()` on it, or does nothing when it is null. For callers that pump a loop, a `CheckEventQueue` turns those calls into queued events that carry a progress value or a done flag. `Wait` and `TryTake` keep the same shape as the old queue, so the loops barely change. That is simpler than keeping the poster and wrapping it.

In `RunToEnd`, the helper sets the observer, counts progress and done events, and joins the worker. It clears the observer only after the join, because the worker calls the observer from its own thread. Then it drains the queue to catch a second done event. The window-gone test becomes a no-observer test: the run must still end with `CHECK_OK` and reach `THREAD_FINISHED` with the drive unchanged. The CLI, the benchmark and the other simulated tests drop their poster setup in the same way. `Configure` and `Begin` now take a `CheckTarget`, and `UDiskInfo` is still passed in, so that conversion probably needs a check. The tests should still confirm that exactly one done event is counted per run.